The tests for XML parse error messages barely pin anything down. One checks only the message prefix, that some "at location: " part exists, and that a ">" sits just before the trailing location marker. Another checks only that the excerpt is at most 100 characters long. Its comment about an unclosed attribute value ("the long run, cut at 100") is never actually verified. I want tests that state the whole message exactly and cover each rule that ends the excerpt. Then a regression in where the excerpt starts or stops gets caught instead of slipping through.

Today the tests in this file build the excerpt by taking everything after "at location: " and then trimming or probing its end. ParseErrorMessageAndExcerpt checks four things: that the message starts with "Failed to parse file: " plus the path and the "with message" line, that "\"\nat location: " appears somewhere, that "(basictools/xml_tools::Line 158)" appears somewhere, and that one character before that tail is ">". ExcerptIsAtMostHundredCharacters checks only an upper bound of 100. So an excerpt that started in the wrong place, stopped early, or came out empty would pass every check. The attribute case claims the excerpt is the run of 'y's cut at 100, but nothing checks that claim.

I want the tests to compare exact strings. For the headline case I'll use a closing tag with junk after its name, "<root></root junk text> and more". The parser reports "expected >" at the "j", so the full message can be written out literally, ending in "junk text>" followed by the location tail. The other cases only care about the excerpt. For those I'll add a small helper that checks the message has "\nat location: " and ends with the tail, and then returns the text in between. If the shape is wrong it records a failure instead of letting substr run on a bad offset. That is sturdier than the current find-plus-13 arithmetic, which quietly yields garbage when the marker is missing.

The rules I mean to pin are the limits on the excerpt, taken in the order they occur. The first ">" within 100 characters ends it and is included. A ">" as the 100th character is still taken, but as the 101st it is not, and the excerpt is then exactly 100 characters. The end of the buffer also ends it, so an error two characters or one character before the end gives "xy" or "x". An error on a ">" itself gives just ">". An error reported at or past the buffer end gives an empty excerpt; this covers both an unclosed element full of text and the unclosed attribute value. That last point contradicts the old comment, which I'll rewrite.

One case deserves care: a line break in the file. The existing LinesAreJoinedWithoutSeparator test shows that lines are joined without a separator before parsing. So "x\nyz>" in the file should appear as "xyz>", with the newline neither ending the excerpt nor showing up in it. I'll state that directly as a case.

I'll put the limit cases in one table-driven test with SCOPED_TRACE per case, so a failure names the rule it broke. Each case writes its own file name in the temp dir. I'll keep the 300-character run with a ">" only after it in ExcerptIsAtMostHundredCharacters as the plain "exactly 100" check. I need the string include for the helper.

These tests encode exact expectations about where the parser reports each error and how the excerpt is cut, including the off-by-one at 100 versus 101 and the empty result at the buffer end. I still need to look at the excerpt code in the xml tools and confirm it behaves this way. If the cutoff counts the ">" differently, or reads past the end when the error offset equals the buffer size, the code needs fixing, not the expectations. The hard-coded "Line 158" tail also ties the tests to that source line. That was already true before, so I'll keep it in one constant rather than repeating it.